Every screen hand-rolls three chores: hiding the navigation toolbar, recording itself as the current screen for crash reports, and deciding which orientations it allows. Each one passes its own hard-coded name string, and the rotation rules differ from screen to screen. The top menus screen should follow one shared rule set, so behaviour is consistent and new screens cannot drift.

Today CBTopTableMenusVC hides the toolbar through CBPlaceScreenHideToolbar. It asks CBPlaceScreenShouldAutorotateToInterfaceOrientation about rotation. On appearing it calls CrashInformation::setCurrentViewController with the literal "CBTopTableMenusVC". Other screens do the same with their own variants. Some pass kNibName, CBCityCategoriesVC calls navigationController() directly, and CBGeoObjectDetailVC has an inline rule that allows upside-down on iPad. The helpers live in places/, yet they serve screens of every kind. The hand-typed breadcrumb string can go stale after a rename.

I'm moving the three concerns into widgets/ as separate helpers. CBScreenToolbar::setHidden takes the controller, a flag and the animated bool. CBScreenBreadcrumb::screenAppeared takes the controller itself, so no caller spells out a name. CBScreenRotation::turnsTo takes an explicit Rule, here AllButUpsideDown. The policy is then visible at the call site instead of hidden behind a helper whose name says nothing about it. I'm choosing this over just renaming the old places/ functions because those keep the implicit rule.

The old NSUserDefaults+CrashInformation and CBPlaceScreens includes go away. Every other screen has to move over in the same pass, including CBViewControllerWithMapSortBar, which loses its className constructor argument. A test should pin down that AllButUpsideDown rejects portrait upside-down and allows the other orientations. It should also check that the breadcrumb records the right screen and that the toolbar ends up hidden.